The find-ornaments test file has its own small helper class for a throwaway directory. That helper calls mkdtemp to make a directory under the system temp path, hands out a fixed "FIND.GLM" path inside it, and removes the directory when it goes away. Test files that need scratch files probably each carry a copy of a helper like this. That copying means more to maintain and pulls POSIX-only headers into individual tests. These tests should use the project's shared temporary-directory test support instead. They should keep creating and opening a fresh GLM file per test, with the same results as before.

Right now this test defines a local TempFile class. Its constructor builds a pattern of the form "glimra-find-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls fs::remove_all on that directory. Its path() accessor always returns the directory joined with "FIND.GLM". The parameterized FindOrnaments fixture holds one as a member named temp_. The standalone FindOrnamentsEmpty test makes its own. Both feed path() into setName before create and open. The whole reason this file includes filesystem and unistd.h is that class.

The project has, or is getting, a shared helper in datafile/temp_dir.h, namely datafile::testing::TempDir. I would rather depend on that than keep a private copy. It gives one place for directory creation and cleanup, and it keeps POSIX calls out of the individual tests. I am not renaming TempFile in place, because the shared type asks the caller for a file name instead of fixing one. That suits this file well: each call site just asks for "FIND.GLM" through temp.file(...), so the on-disk name stays what it was. With the local class gone, the filesystem and unistd.h includes can go too, along with the fs namespace alias. I still need to confirm that TempDir's file() returns something setName accepts, such as a std::string. I also need to confirm that its destructor removes the directory recursively the way the old class did. The test creates a data file inside the directory, so cleanup has to handle a non-empty directory.

The test's behaviour itself doesn't change. The fixture still declares the table, creates the file, opens it with OpenMode 0x22, and checks that the header record is never found. The empty-file test still expects nothing to be found. If these pass against the shared helper, and nothing is left behind in the temp directory afterwards, the swap is correct.